The fuzz target for the inflection and Cyrillic helpers still assumes every word form is the text-wide ending-rule loop applied to a fixed table, so it compares each result with the plain search-again-from-the-start loop. That assumption no longer matches how the word forms behave, and name inflection by part and gender is not fuzzed at all. The fuzzer should check the ending-rule engine alone against the plain loop, and hold every word form, name forms included, to properties that must always hold: only letters change, and output stays bounded.

Today the harness takes the random bytes as text and checks MakeFeminine, AccusativeMale, AccusativeFemale and AccusativePosition, each against PlainApply run over the matching rule table. PlainApply goes through the rules in order and, for every word delimiter, repeatedly replaces ending-plus-delimiter. That equality only holds while each helper really is that loop over one table. The word forms probably do more than plain suffix swaps now, so an exact match is the wrong oracle for them. The name helper, AccusativeName with a TNamePart and a female flag, has no coverage at all.

So I split the two concerns. The engine, ApplyEndingRules, keeps the differential check against PlainApply. I build the table from FeminineEndingRules, but only from rules whose Replacement does not end with its own Ending. A rule that does would keep matching after it is applied. The search-again loop could then run forever or disagree with a single-pass engine, and that is a property of the table, not a bug. I filter into a fixed array sized by std::size of the source table and wrap it in a span. That avoids allocation and keeps the engine on the same input the oracle sees.

For the word forms I want properties instead of an exact output. Every non-letter character must survive in the same order, so removing letters from input and output gives the same string. The result must also be no longer than three times the input plus 8, which catches runaway growth. Letters are judged after RusUpCase: ASCII A–Z, bytes from 0xC0 upward, and 0xA8. That covers Latin in either case and the single-byte Cyrillic range with Ё. Any byte that RusUpCase leaves outside those ranges counts as structure that must not move. The bound is loose on purpose, since short inputs can grow by a few letters.

The check runs on the four existing forms and on AccusativeName for surname, first name and patronymic, each for both genders. The NameInitial check that follows stays as it is. The header comment has to say the engine is checked against the loop while the word forms are only held to touching letters. I add a using for TEndingRule so the helper signature and the filtered table read cleanly.